A check-box control on a generated page currently takes any posted text that converts to the same value as its on or off setting. For example, "1e0" or " 1" on a numeric column passes as "1". A real browser check box only ever posts its on or off text exactly as written. A value spelt any other way means the post did not come from the box, so it should be refused. The check should compare the text as it was posted, not the value after conversion.

Today `misfit` receives only the converted `Value`. For a control whose `edit.style` is checkbox, it converts the `checkbox.on` and `checkbox.off` texts to the column type and accepts the post if either one equals `v`. Conversion is many-to-one, so a numeric column reads "1", "1e0", "+1" and similar spellings as the same number, and all of them get through. The check does not do its real job, which is to confirm the post is one of the two texts the box can send.

I will pass the raw posted text into `misfit` as an optional string, nullopt when the field came as null. The caller in `set_html_action` already holds it as `it->second`. The check-box branch then accepts only when the posted text is present and equals `on` or `off` byte for byte. A null post therefore fails with `CheckBox`. That looks right, since a check box always posts one of its texts. I still need to confirm that nothing posts null for a check box legitimately.

Comparing texts also removes the need to convert `on` and `off` for every post. The Char length branch and the null-post path before it are untouched. Tests should cover four cases on a numeric check-box column. "1" and "0" are accepted. "1e0", " 1" and "01" are refused with `Why::CheckBox`. A null post is refused. Custom `checkbox.on` and `checkbox.off` values are honoured exactly.